The web build's reading of a spreadsheet returns only the cell values as a page buffer. Styles, column and row layout, and formulas are lost on the JavaScript side. The UI also has no way to show a number or text the way the cell's format code asks: dates, percentages, thousands separators, and the colour a section such as [Red] selects. I want a read to return the sheet's view data next to the values, and I want two callable bindings, sheetFormatNumber and sheetFormatText, that turn a value and a format code into display text plus an optional colour.

Right now sheetRead moves the bytes into readWorkbook and hands the workbook to encodePageBuffer. That work runs inside the generic bytesOrError helper, which converts exceptions into an error result. The helper only knows how to return one byte array, but the workbook already holds more than values. encodeSheetView from sheet/sheet_view.h can serialise the styles, layout and formulas. So I am giving up bytesOrError here and writing the try/catch myself. I read the workbook once and keep it as a const local. I build the usual result with bytesResult from the page buffer. Then I add a "view" field holding a Uint8Array built by new_ on a typed_memory_view over the encoded view. Constructing a fresh Uint8Array copies the data, which matters because the view vector dies when the function returns. The catch branches stay the same as before: std::exception gives its what() text and anything else gives "unexpected failure". Calling bytesOrError twice would read the workbook twice, which is why I do it by hand.

For display, formatNumber and formatText from sheet/number_format.h return a FormattedText. I wrap that in a small helper that builds {text, color?}. The colour is set only when it differs from kAutoColor, and it is masked to 0xFFFFFF so JavaScript gets a plain 0xRRGGBB int, whatever the high bits hold. sheetFormatNumber takes the date1904 flag because date serials depend on the workbook's epoch. sheetFormatText covers the text section of a format. Both get registered in EMSCRIPTEN_BINDINGS.

On the JavaScript side, whatever consumes sheetRead's result probably needs to learn about the new "view" field. Tests should check three things. First, a read returns both bytes and a view that decodes back to the workbook's styles. Second, a format with a colour section yields the expected RGB, while plain formats omit color. Third, the 1904 flag shifts dates by the known offset.